Every fader, knob and encoder move, and every key-light update, currently walks the whole binding list of the current layer or key list. Each binding is compared with the probe to find the controls to send feedback to. With many bindings, this work on the MIDI and host threads grows with the size of the mapping. Finding matching bindings should cost about the same no matter how many there are. Feedback must still follow every change to the bindings immediately: learning, copying to another layer, loading a file, clearing. A control must never keep showing the strip it was bound to before.

Today `NotifyControlValue` takes the probe's type code and loops over `layers[currentLayer]`. It skips any action whose `GetTypeCode` differs or whose `IsEqual(probe)` fails, then builds a pitch-bend or control-change record for each match. `NotifyMatchingActions` does the same over `KeyListInUse()` to build note-on or control-change light records. So every incoming host value pays a comparison against every binding in the list. The comment in `NotifyControlValue` shows this path is treated as hot: it already uses a thread_local batch so a steady-state move allocates nothing. The scan is the remaining cost.

I want a lookup structure per list, one for each layer plus the key and mixer key lists, that answers "which bindings show what this probe shows". The hard part is keeping it current. The lists change in many places: `InitLayers`, `ClearLists`, `SortLists`, `FileInto`, `EnsureBinding`, and the overwrite branch of `CopyBindings`, which clears and re-inserts directly. Updating an index incrementally at each of those sites would be easy to get wrong.

Instead I'll keep an atomic generation counter. A cheap `BindingsChanged()` increments it at each mutation point. The index is rebuilt lazily, on the next feedback call whose stored generation differs. The initial indexed generation is all ones, so the first use always builds. The non-overwrite branch of `CopyBindings` goes through `CopyBinding`, which probably ends in `FileInto` and so bumps the counter; that needs a check. Any code that edits the lists outside these calls has to call `BindingsChanged` itself, and the header comment should say so. File loading probably clears and re-sorts through `ClearLists` and `SortLists`, but the test should prove that rather than assume it.

Feedback runs on the MIDI thread and the host thread at once, so building and reading the index happens under a dedicated `mIndexLock`. The counter is loaded with acquire and bumped with release. A single lambda-taking template, `ForEachShowing`, picks the right index by comparing the list's address with `keyFunctions`, `mixerKeyFunctions` and each layer, then visits the matches. If the list is none of these, nothing is visited. Because the visitor runs under the lock, it must only append to the batch. The existing shape already fits: `SendFeedbackInPlace` and `SendLights` run after the walk, outside the lock. `IsFaderTouched` reads an atomic, so calling it inside is fine. The visitor now receives a `const CMIDIAction&` rather than the shared pointer, so `HandValueOf` gets `&action`, and `continue` becomes `return`.

One edge case: `NotifyControlValue` indexes `layers[currentLayer]` without checking bounds. Since I am routing through the index anyway, I'll return early when `currentLayer >= layers.size()`. Sorting does not change which bindings match, but `SortLists` still bumps the generation, because the index may hold positions or pointers tied to the list. A needless rebuild is cheap compared with a stale one.

The test should exercise each kind of change and check which controls receive a strip's fader or pan value. First it binds a pitch-bend fader and a CC pan. It then re-learns the fader to another strip, and the old strip must get nothing. It adds a second CC for the same pan and expects both. It copies a control to layer 3 with overwrite and switches layers, expecting only that control. Finally it reads a fresh mapping from a stream, and the old bindings must vanish while the new one is found. This pins down that the mutation paths it exercises leave the index current.